When a frame is held to the display's refresh, the wait for the next vertical blank currently comes after the frame's work instead of overlapping it. Frames paced to the display should count from the moment each frame begins. Then the wait for the blank runs alongside the work, and frames on a busy machine stop falling below the display's rate.

The unit test I'm adding pins down the order of events during a redraw. The renderer has to hear "frame begins" before the screen's frame step records "start poll" and "start frame". If the renderer only starts its clock for the next blank once the screen's work is done, the pacing delay stacks on top of that work, and the effective rate drops below the display's. Telling the renderer at the very start of the frame lets the two overlap. The test wires a shared journal into both the still screen and the renderer. It clears the journal after start so only one redraw's order is compared.

The renderer side probably needs a new hook on frame begin, with the fake renderer writing to the journal. The X11 desktop test should change alongside this. It should assert only what a busy machine cannot move: no more frames than the blanks in the span, with a margin. It should also cover a 20 Hz fake screen and a server that drops the blank reports' connection. Immediate mode should still be shown to run faster than the blanks.